Every test function in the tuning-file tests builds its own window: a recording player, a form on it, and a check that the form activates. The same three lines appear in each test, and the sibling test classes for live playing, presets and startup repeat the same pattern. The window should be created and activated fresh before each test and torn down after it, in one place, so the tests read as what they check. Each test must still start from a new, activated window. A failed activation should fail that test clearly.

Today each slot in TuningFilesTest, from openAppliesTheFileLikeAPreset to menuAndShortcutsReachTheDialogs, declares a RecordingPlayer and a TForm1 bound to it, then calls QVERIFY(activate(form)). The only per-test setup is init(), which sets the default locale to C. So the window's lifetime is a test function's local scope, and the boilerplate is copied into every test. The live-playing, presets and startup tests repeat the same pattern. Those are getting the same treatment, so this file should match them.

I want per-test fixture state in the class. A WindowFixture member holds an optional player-and-form pair. init() emplaces it and verifies activation, and cleanup() resets it. Qt Test calls init and cleanup around every test function, and around every data row as well. Data-driven tests like openAppliesTheFileLikeAPreset and refusedFileChangesNothing still get a new window per row, just as the local variables gave them. The fixture has to be emplaced in place rather than returned by value, because TForm1 holds a reference to its player. The player therefore has to live beside the form and outlive it. Probably the fixture declares the player first so the form is destroyed before it. That needs a look where the fixture is defined.

Tests then bind with auto& [player, form] = *m_window. Structured bindings keep the existing names, so the test bodies stay as they are. I considered a helper that returns a window, but that can't hand back a non-movable form referring to its player. A shared window created once in initTestCase would leak state between tests, such as sliders, selection and the caption.

One edge case is a QVERIFY failure inside init(). Qt Test then skips that test function and still calls cleanup(), so reset() must tolerate an emplaced but unactivated fixture, which an optional reset does. Some tests create files before building the window. saveToAnUnwritablePlaceSaysWhy makes a directory, and refusedFileChangesNothing may make a fifo. Those steps now run after the window exists. That ordering should not matter, since the form only reads files when asked. The presets and startup classes emplace without activating, which keeps their current behaviour where their remaining tests never activated. This file always activated, so its init() verifies activation. Each test still gets a separate form, so per-test assertions stay isolated.

No new test is needed for this file. The existing slots should all still pass unchanged, which confirms the fixture gives each test and each data row a fresh, activated window. It also confirms that nothing depended on the window being built after the temporary files.